An upload can be reported as successful even when the server did not take the whole file. The data connection may close with bytes still unread and the server may still reply 226 or 250. A put should count as done only if the server really took every byte, and otherwise fail with a clear error.

Today a put is judged on libcurl's result, on our own count of bytes sent matching the file size, on the upload counter, and on a 226 or 250 reply. All of these show what we handed to the socket, not what the server read. So I want to check the data connection itself at the moment libcurl closes it. close_socket already sees every socket close, and open_socket sees every socket open. I track which sockets were opened during the running put. The read callback marks when the last byte has gone out, and an empty file counts as sent from the start. The first of those sockets to close after that is taken to be the data connection. On it I call server_took_everything with the silence limit, and I do this once, before taking sockets_mutex_. Doing it outside the lock lets a cancel still shut that socket and end the wait.

perform resets the put state before the transfer and exchanges it out after curl_easy_perform. When everything else is confirmed but the check came out false, the put fails with "the server did not take the whole file". A test should cover three cases. A server that closes the data connection early but still replies 226 must fail. A normal upload and an empty-file upload must still succeed. A cancel during the check must still end it.